The termination-signal tests overlap. An in-process, per-signal suite raises every signal in TTerminationSignals::kSignals twice inside the test binary. The end-to-end test already kills a real recording program with each signal. The in-process tests should instead pin down the handler's contract in one place: it calls nothing itself, and it runs on the GUI thread. The end-to-end test's hand-written wait-and-kill loops should be shared, so a stuck program never outlives its test.

Today the unit test file has a parameterised TerminationSignal suite. For each signal it raises the signal twice and expects exactly one call, made on the GUI thread. Next to it, ASignalDuringTheCallIsAnsweredByACallAfterIt raises SIGTERM once and checks that a signal arriving mid-call leads to one more call, never a nested one. Each signal already gets real coverage from EndedBySignal, which starts the recording program in a child and kills it, so the per-signal in-process variant adds little. Raising every signal inside the test process itself is probably the riskier place to exercise them. I drop that suite. I fold its two lasting checks into the remaining test: the callback asserts it runs on QCoreApplication's thread, and calls is still 0 right after raise(SIGTERM). I rename the test to say so. The "two signals coalesce" case is no longer checked directly; the nesting check (deepest == 1) is what stays.

In the subprocess test, the "wait until ready" loop and WaitForEnd duplicate the polling and the kill-on-timeout. I replace both with one WaitFor(pid, done). It returns the wait status if the program ends first, and nothing if done() holds or the bound passes. Killing moves into TearDown, keyed on a pid_ member that is reset once the program has been reaped. That way a failed ASSERT anywhere still leaves no child behind. The waiting calls need <functional>.

The tests should pin down three things: an early exit is reported with how the program ended, a missing ready file fails cleanly, and the normal path still expects "exit 0".